Many tests build a sample repository by picking either a fresh server database or a local .vqr file and then writing the sample into it. That two-step recipe is copied into file after file. I want one shared way to do it, so the tests stay consistent and easier to change.

In this file, NewSharedSample chooses the repository location itself. For Store::Server it asks vqtest::PgTestServer::Instance() for a new database, and otherwise it uses dir.File("shared.vqr"). It then calls vqrepo::CreateRepositoryFile with vqrepo::SampleDescription(). The same ternary-plus-create pattern appears in tree-search, hosts, options-dialog, ispec-bundle and race tests, some of them with a custom scale. I'm adding a test-support helper, vqtest::NewSample, with a declaration in support/SampleRepository.h. It takes a server flag, the local file path, and an optional scale. Each call site becomes one line.

The local path is still computed even for server stores. That is cheap, and it keeps the signature simple compared with passing a lambda. Files that no longer use the repo headers or PgTestServer directly should drop those includes. The race test keeps RepoSample.h for SampleScale, and any file that still uses PgTestServer for other things keeps it. The existing store-parameterised tests cover the helper. They should behave exactly as before.